Whenever the upkeep record no longer holds, starting the program makes the player wait before the main window appears. On a large database, checking every page, refreshing the backup and deciding on compaction take seconds. The window should open as soon as the database's tables are known to be whole, with the deeper check and the backup refresh running alongside. A file that still needs compacting should keep getting the full treatment first. If damage turns up after the window is open, the program should restart cleanly into the usual check-and-offer-backup path instead of carrying on with a bad file.

Right now `StartOn` calls `PrepareLotteryDbFile` and reduces its result to a single bool, `trusted`, which is true when the answer was `TakenOnTrust`. `StartQuorvex` makes at most two attempts. After a failed first attempt it retries only when that attempt was trusted: it forgets the upkeep record and tries again, so the second try checks the file and offers the backup. `ReadOnlyData` ends the start, and everything else, `StartupAbort` included, falls into `catch (...)` and is handled by that same retry test.

Preparation is gaining a third outcome, `Deferred`. In that case only the tables were checked and the page check is left to `BackgroundUpkeep`. A bool can no longer carry that, so `StartOn` will return the whole `DbPreparation` through an out parameter. It will also take an `UpkeepTiming` and pass it to `PrepareLotteryDbFile`. The first attempt uses the caller's timing. The retry always uses `BeforeWindow`, because a retry exists precisely to check every page before the window opens. Files worth compacting never come back as `Deferred`, since compaction replaces the file and has to happen before any connection is open.

The retry rule widens from "trusted" to "anything but `Upkept`". A tables-only check reads no more of the pages than the upkeep record's word does, so a failure after deferring may just as well come from a damaged page. I'll declare `preparation` inside the loop, set to `Upkept` by default. If `StartOn` throws before preparation assigns it, for instance in the splash or help-file steps, there is no retry, which matches today's behaviour for an untrusted start. `StartupAbort` gets its own handler that breaks out of the loop. Its reason has already been shown to the player, so retrying after it would be wrong even when the start was trusted, which the current catch-all would allow. `ForgetUpkeep` still runs before the retry. For a deferred start that is probably harmless, though I should check that it copes when the record is already missing.

When the window comes back and preparation was `Deferred`, I hand it a callback through `RunUpkeepBeside`. `frmMain` calls it only between steps with no dialog open, and only when the background check has found damage. The callback first calls `CloseForRestart`, which hides the window and releases its connections and the folder lock. Then it re-enters `StartQuorvex` with `BeforeWindow`, so the nested start cannot defer again and loop. If that start returns null, the application exits with `EXIT_FAILURE`. Otherwise the old window keeps the new one through `HandOver`. The lambda takes `dataFolder` by value but captures `dialogs` and `shell` by reference, so I need to confirm both outlive the window. They probably live in `main`.

The `StartQuorvex` signature gains a timing parameter, so the call in `main` and any tests need updating. The caller picks `BesideWindow` for normal starts, and I need to make sure that choice is made there. `QCoreApplication` and `cstdlib` are needed for the exit call.

Tests should pin down the following. A first attempt with `BesideWindow` on a healthy, uncompacted file starts the background upkeep. A failure after a `Deferred` or trusted attempt retries exactly once, with `BeforeWindow` and the record forgotten. A failure after `Upkept`, or any `StartupAbort`, does not retry. Damage reported by the background upkeep yields a successor window through `Successor()`, and a restart that returns null ends the application with a failure code.